Three report-setup problems need fixing. First, cancelling the "print selected rows?" question at the start of a run should end it with one "User Terminated Report" warning and close the setup window. Today, when the options window and an options password are configured, it can also run field checks, ask for the password, beep, show a second error and leave the caller's window unusable. Second, destination and file-name changes made in the preview that opens first are never offered for saving, so the next Print forgets them. Third, Selected Rows must print exactly the selected grid block, each row once.

These are three separate user-visible faults in the setup run, and I want regression coverage for each at the headless level, next to the windowed end-to-end tests. The new end-to-end tests drive the real grid and dialogs with keys and clicks. The headless tests can pin the exact contract cheaply: which windows appear, which message boxes, which beeps, and what ends up in the settings file or the printed text.

For the early stop, the trouble is probably ordering. fmVlxMain is shown, and its first control gets focus before the controls are loaded. The selected-rows question is cancelled, but the run is not yet treated as finished. So leaving a control with unloaded or empty values fires a field check, which beeps and errors and perhaps reaches for the options password. The fix belongs in the run itself: once it is stopped early, the window has to close without validating anything. The test must reproduce how this really happens. The modal handler cancels every form except fmVlxMain. For fmVlxMain it puts focus on cbxOutputDest and pumps messages, as the real window would, and then records whether a modal result was set. I expect the windows to be exactly fmVlxMain and then fmvlxAskSelectedRows, with a single warning box "Vellumix! User Terminated Report". I also expect no error boxes and no beep of sound 64. I check that no password window appears in both tests: headless through the exact list of windows, and windowed because there the password form can be observed directly.

For the preview, the existing windowed test hid the gap. It cleared RptSettings->Modified before closing, so the close never asked anything. The fix is for the choices made in the preview to go into the settings that fmVlxMain saves, so closing offers the save question. In the headless test I set the destination to "Text File" and set the file name. I call edOutputFileName's OnExit by hand, because a headless SetText does not move focus. Then I cancel. I run it twice, answering No and then Yes. Each pass must ask the "Report Settings have been modified" question exactly once. With Yes, Books.txt must contain OutputDest=1 and the new OutputFileName; with No it must contain neither. A final Print has to show the saved values in the preview and ask nothing, which shows the values are read back and that the run does not mark the settings modified without a change.

For Selected Rows, the grid's selection rectangle has to be honoured in full. A test that used only the first selected row, or only whole rows, would miss this. I fill eight data rows with distinct cell labels and try three blocks: one that starts at column 0, a single-row block away from column 0, and one that reaches the last row. PrintWhat=7 with a text destination and HideColumns=~Line# keeps the output readable. Every cell has to appear exactly once if it is in the block's rows and either in the block's columns or in column 0, which every page repeats. Otherwise it must not appear at all. I check "exactly once" by comparing find with rfind, which catches rows duplicated across pages.

The grid itself needs work as well, so that drags, Shift-clicks and Shift-arrows produce the block the user spans. That is covered separately by the headless grid test over goRangeSelect, goEditing and goRowSelect variants. Here I only set the selection with SetSelection. The new include of VLMXPrev.h is needed for fmVlxPreview.